On the main screen, the best-seller and low-stock lists are refilled separately, with the event loop running between them. Anything that reopens the stock summary or starts another refresh in that gap can leave the two lists built from different reads, or nest one refresh inside another. Both lists should come from one consistent read, and a refresh should never nest.

Today `bestSellerRows` and `lowStockRows` each reopen the stock summary, by quantity sold and then by stock quantity, and keep the first `kMainListCap` rows. `Fzhujiemian::refresh` calls them in separate steps with `pump()` between. That gap lets the event loop run while the record set is halfway through. A timer tick or another caller can also start `refresh` again inside it. I am replacing the pair with one call that builds both lists together. It must still leave the summary open by ascending 库存量, because later passes rely on that order. The screen then fills `Lv_good` and `Lv_bad` from that one result, and `pump()` only separates the two UI fills. I am also making `refresh` public and adding a `refreshing_` guard so that a second start returns early instead of nesting.

I could read the summary once and sort by 销售量 myself, but then I would have to copy exactly how the engine orders ties, text values and empty values. It is safer to take the engine's own order from a reopen by quantity sold. The existing test moves to the new call and still checks the 50-row caps and that the summary ends in stock order. A new test mixes ties, numbers, text, empty and null values in 销售量 and asserts that the best-seller codes match a direct `zonghuiBySoldDesc` reopen.